Several source files each carry their own private helper for lowering ASCII text, trimming blanks or taking the last part of a path. The copies differ slightly in signature and behaviour, which makes them easy to drift apart. The CD image name code should use the one shared text helper that the other platform and settings code now uses. Its matching behaviour must stay exactly the same.

The image-name code has an anonymous-namespace `Lower` that copies a string_view and runs `std::tolower` on each byte through an unsigned char cast. It is used in three places. `ImageExtension` lowers the extension it returns. `MatchImageName` lowers the bare wanted name, and its third, case-insensitive tier lowers each version-stripped candidate. Other files have their own near-identical copies: `FoldCase` in the POSIX path code and `Lowered` in the settings store. Those are being replaced by `AsciiLower` from platform/PathText.h, so I drop the local `Lower`, include that header and call `AsciiLower` at all three sites.

The thing to check is that `AsciiLower` behaves like the old helper. It must accept a string_view, because `path.substr(dot)` here is a view. It must leave non-ASCII bytes alone, which the old code with `tolower` in the C locale effectively did. If it really is ASCII-only, it is at least as predictable as the locale-dependent `tolower`. I also need to check whether `<cctype>` or anything else was included only for the removed helper.

Tests should pin down three things. `ImageExtension` of "DISC.ISO" gives ".iso". A dot that sits only in a folder name yields an empty extension. `MatchImageName` still prefers an exact match, then a version-stripped match, and falls back to the case-folded tier only when nothing better exists.